The command dispatch for the inventory API carries a lot of near-identical code. The command table spells out twelve acceptance and write-off entries by hand, in two blocks that differ only in their names. Two handlers, updateSupplier and listRevisionItemsBySubId, are the same two-text-parameter pass-through written twice. The balance and inventory item searches each read the same five filter fields separately. Please tidy this so each repeated shape is stated once. Every command name, parameter name and the order arguments reach the gRPC client must stay exactly as they are, so clients see no difference.

Today commands() builds a static map from command name to Command. It lists every entry literally, including six per pick kind: list, list by document, add, update, delete and detail, for both kAcceptances and kWriteOffs. The PickKind struct already holds the id key, picking type and member pointers for each kind, but the public command names live only in the table. Adding a third kind, or renaming one, means editing two places that must agree. Separately, updateSupplier and listRevisionItemsBySubId each read two text params and forward them to a GRpcClient member taking (std::string, std::string). balanceItems and itemForInventory each read itemId, itemGroupId, name, barcode and storePlaceId one by one.

For the pick kinds I want the names to sit beside the member pointers. So PickKind gets a fixed array of six command names, in the same order as the six pick handlers. The table is then built in an immediately invoked lambda: the ordinary entries come from an initializer list, then a loop over both kinds emplaces each name with the matching pick<...>(*kind) command. The order comment on the array is the contract. A mismatch between the array order and the handler order would silently wire "addX" to delete, so the byKind array and the name array must list list, listByDocId, add, update, delete, detail in the same sequence. I also need to include <array>. kAcceptances and kWriteOffs are aggregate-initialized, so the new field must go in the same position in both initializers, after pickingType.

I prefer a data-driven loop over a helper that returns six pairs, because the kind already is data and the loop stays short. Using emplace means a duplicate name would be dropped silently rather than reported. The names are distinct, so that is acceptable, but it is worth keeping in mind.

For the two-text handlers, the existing revision() helper already wraps a member pointer taking one string into a Command. I mirror it with byTwoTexts and twoTexts, which take the member pointer plus the two param keys. The param values are read into locals before the call, in first-then-second order, and forwarded in that order. That matches what the removed handlers did: supplierId then name, and docId then subId. The lambda captures the const char* keys by value. They are string literals, so their lifetime is fine.

For the item filter, I add a small ItemFilter struct and an itemFilter(const Params&) reader. The two calls take the fields in different orders. balanceItems passes itemId, itemGroupId, name, barcode, storePlaceId, then pageIndex and pageSize. itemForInventory passes itemId, barcode, name, itemGroupId, storePlaceId. So each call site must still name the fields explicitly, and I must not reorder them. itemForInventory can build Params inline because it reads nothing else.

A test should call every command name in the old table and confirm it still resolves, with twenty-seven names total. It should check that each pick name reaches the right handler and kind, for example that deleteWriteOffItem hits deleteWriteOffItem on the client. It should also confirm that updateSupplier and listRevisionItemsBySubId forward their two params in order, and that both item searches pass the filters in their own orders.